Several parts of the code each keep their own copy of the same small helpers. These are the closer for directory streams, the step that turns an open descriptor into a directory stream, and the path joining and last-component logic. The copies differ a little. Some of them must remember to close the descriptor by hand when the stream cannot be made. One copy walks a directory with a raw DIR pointer and closes it at the end of the block by hand. I want one shared, documented version of each helper that the delete, scan and copy code can all use, so a fix lands in one place and the callers behave the same way.

Today this file defines its own DirCloser and DirHandle in an anonymous section. list_directory wraps fdopendir(fd) in that handle, and when it fails the caller records errno and then calls ::close(fd) itself. get_attributes works out the last path component with full.substr(full.rfind('/') + 1). The tree-delete code has the same closer and an open_directory that already does the right thing: it keeps errno, closes the fd and restores errno. It also has a child_path joiner. The tree scanner repeats the closer, the manual close and an inline join. The copy code has its own join and base_name and uses a raw DIR* with a hand-written closedir. That is three copies each of the closer, of the descriptor-to-stream step and of the join.

I'll move DirCloser and DirHandle into the shared header, which then needs dirent.h and memory. I'll add dir_from_fd, which owns the fd from the moment it is called. A negative fd gives null, and so does a failed fdopendir: in that case the fd is closed and errno is kept across the close, so callers can still read it. This also lets open_directory pass openat's result straight in. list_directory then has to stop closing fd itself, or it would close it twice. For paths I'll add join, append_name for walks that grow one path, and base_name, which returns a view of the text after the last slash. get_attributes keeps its special case for "/", because base_name("/") gives an empty string. join treats an empty dir as the root and adds no second slash when dir already ends in one.

The callers in the delete, scan and copy code switch to fs::join and fs::DirHandle, and their local copies go away. Tests should pin down these cases. join("/a/", "b") and join("/a", "b") must both give "/a/b", and join("", "b") must give "/b". base_name must return the whole text when there is no slash and "" after a trailing slash. dir_from_fd(-1) must return null. When dir_from_fd fails on a file that is not a directory, errno must hold the fdopendir error and the fd must be closed.